The map's per-frame repaint work does more than it needs to. On every tick, each blob whose only change is time has its moving outlines (the jelly's own and, when selected, the selection ring) recomputed from the jelly shape several times. This happens once to measure how far the outline moved and again to mark the changed pixels, both for the shown frame and for the next one. With many blobs animating, this repeated shape work costs frame time for nothing. The repaint should produce exactly the same regions, with each frame's outlines computed only once while that frame is shown.

In advanceShown, when a blob's next frame differs from the shown one only in time, I call MapRepaint::outlineMotion(shown, next, toDevice). That builds movingOutlines for both frames. If the outline or the fizz moved enough, I then call changedBetween on shown and a copy of it carried to the next time. Unless the outline is held, changedBetween builds movingOutlines for both frames again. So the shown frame's outlines, which are the same tick after tick while the outline is held, get rebuilt on every tick. Each build goes through blobShape.

My plan is to cache the shown outlines on the Blob, together with the outline time they belong to. I'll do this as shownOutlines plus an optional shownOutlinesAt. Before measuring, I rebuild the cache only when shownOutlinesAt differs from outlineTime(shown). I build the next frame's outlines once and pass both sets into new outlineMotion and changedBetween overloads. When the outline did move, I move the next outlines into the cache and stamp it with next.time, which matches the new outlineTime of the moved frame. When a whole new frame replaces shown, I reset shownOutlinesAt so stale points are never reused. Keying the cache on outline time, not on "a new frame arrived", is what makes a held outline (outlineHeldAt set) keep hitting the cache.

The overloads belong in the repaint module, so movingOutlines and the Outline/Outlines types become public there. The old signatures stay as thin wrappers, so other callers keep working. The changedBetween overload must still ignore the outlines when the two frames' outline times match. It also has to guard index ranges with the smaller of the two set sizes, because the selection ring can come or go. A test should pin down that the regions and the motion from the cached path equal those from the uncached wrappers, including across a selection toggle and a held outline.